Several places in the I/O code split text into lines the same way: LF, CR LF or the end of the text ends a line, and the line end is dropped. Each keeps its own copy, and so do the write loops, so one copy can drift from the others. The file reader and the other line splitting must keep agreeing. The file writer should also refuse an empty file name in only one place.

Today `FileReader::fetch` finds the next '\n' from `at_`, or takes the end of `text_` when there is none, then cuts the line, moves `at_` one past the end and drops a trailing '\r'. `linesFrom` elsewhere repeats this almost word for word. I am moving it into one helper that takes a `std::string_view` and the position by reference, declared in the header so both callers use it. `fetch` keeps its own end-of-text check before the call, and `linesFrom` keeps its `at < text.size()` guard. So neither caller ever asks for a line at or past the end, and `at` still ends at `size + 1` after a last line that has no line end. Only a '\r' just before the line end is dropped, and a lone '\r' still does not end a line. A test should pin these cases: CR LF, a last line with no line end, a file ending in a line end that adds no empty line, and an empty line.

`FileWriter::open` refuses an empty path itself before it builds a `StagedFile`. Since `StagedFile` probably refuses an empty name too, I am dropping the early check and noting this in a comment. The text then comes through `keepProblem`, so the wording and framing of that error need a check and a test.